Documents generated from a template can be rejected by Word. When a command takes its own paragraph with it, such as a block repeated zero times or a table command placed after a nested table, a table cell can end without a paragraph, or a text box can be left with none. Generated files must always open in Word. The footnotes and endnotes parts should also be recognised as parts that can hold commands, as headers and footers already are.

The shared declarations already name the elements the processor works with, such as w:tc, w:p and w:br. They also have an anchored check, isHeaderFooterEntry, built from patHeaderFooter, for recognising header and footer parts. Nothing names w:txbxContent, so a pass that repairs containers cannot treat text boxes like cells without a bare string literal. I add the name beside nnCell so that pass can check both: a holder whose last block element is missing or is a table gets an empty paragraph appended. The notes parts get a pattern and predicate that mirror the header/footer pair. There is exactly one footnotes part and one endnotes part, so unlike headers the pattern takes no digit suffix. It is anchored, so names like "word/footnotes.xml.rels" do not match. I still need to check where the part loop decides which entries to process, so that footnotes and endnotes actually go through it.

The tests should check three things after generation: every w:tc and w:txbxContent ends with a w:p, a content-control-wrapped cell paragraph still receives its value, and a part without a command stays byte-identical.